The statistics window's refresh reads the live statistics object field by field: once to build the text and again to walk the per-channel note counts. The text and the chart can come from different moments of a run. The window should show one consistent picture per refresh, built from the same figures the command-line report uses.

Right now `refresh()` does two separate things with `statistics_`. It asks `counting()` and `toText()` to fill the label, or shows "Polling has not started." when nothing is being counted. Then it iterates `statistics_.notes` directly to fill the `NoteChart` groups. Elsewhere, the run report and the CLI run now take a `Figures` value from `stats_->figures()` and format it with `figuresText`/`figuresJson`. So `RunStatistics` probably no longer exposes `toText()` or a public `notes` map in the form this window relies on. I'll take one `Figures` snapshot at the top of `refresh()`, then drive both the label and the chart loop from that single value.

The label text becomes a window-specific formatter, `statisticsWindowText(figures)`. It has to reproduce the old behaviour: the not-started message when counting hasn't begun, and trimmed figures text otherwise. That depends on `Figures` carrying enough to tell those two cases apart, which still needs a look. The chart logic stays as it is: seed channels 1 to `ChannelCount`, then insert any extra channel in sorted order. A test should feed a `Figures` with no counting, and one with notes on a channel beyond the standard range. It should check that the text and the chart groups match that one snapshot.